If a second copy of the program is started with INSTALLATION while one is already running, the first instance stops receiving hand-offs. After that, starting the program again with a file does not add the file to the first window's queue. An INSTALLATION start should run alongside the first instance without taking over its role as the target that later starts hand their commands to.

In main, the check `!instance.TryLock() && first argument != "INSTALLATION"` decides whether to hand the arguments over and exit. When INSTALLATION is given, startup continues even though the lock failed, and `instance.Listen()` is called unconditionally. That second full instance then claims the hand-off socket. Later starts reach the second instance, or reach nothing once it exits, instead of the first. My fix is to keep the `TryLock()` result as `primary` and call `Listen()` only when `primary` is true. I keep the INSTALLATION exception as it is. Rejecting non-primary full instances outright would remove a mode that is meant to exist.

The test extends the existing hand-off scenario. First, a plain second start with no parameters must still return 0. Then I start `norvane INSTALLATION` and wait until the trace holds "ready" twice, which confirms that both windows are up. I terminate the second instance. Finally, a hand-off of gamma.txt must produce "queue beta.txt|gamma.txt" in the first instance. That proves the first window still owns the socket after the second full instance has come and gone.